The plan table states its row count by hand as 9, so adding or removing a field means remembering to fix that number too. The row count should follow from the rows themselves. The long positional rows also need a short hint saying what each column holds.

kPlanTable is declared as std::array<PlanFieldRow, 9> with double-brace aggregate initialisation. kPlanFieldCount is derived from kPlanTable.size(), so everything downstream already follows the table. The only thing tied to the row count by hand is that literal 9. If it is too large, the spare rows are quietly value-initialised. If it is too small, the build fails. Plain CTAD on std::array cannot help here, because the braced rows have no type of their own. std::to_array<PlanFieldRow> names the element type once and lets the compiler count the rows. I will also add a comment listing the column order (field, name, option, spoken, at, width, bias, kind, low, high, fallback, even), since rows like the GPS one are hard to read by position.

The rows and their values stay as they are. This does need C++20 for std::to_array and the <array> header, so the build standard is worth checking. A static_assert that kPlanFieldCount matches the number of PlanField enumerators would probably pin the invariant that rows are found by field order.